The globe screen redraws slowly. Every frame it splats thousands of land dots into a separate transparent layer and then composites that layer over a freshly painted backdrop. Frames should be cheaper, so the globe animates smoothly and the first picture reaches the screen sooner, with no visible change in how it looks.

Today DotLayer always starts from a transparent ARGB32-premultiplied image, and the dots go into it. The caller then has to draw that layer over the stage, which costs one extra full-image pass per frame. The blend step is also slow. For every pixel it calls image_.width(), image_.height() and image_.scanLine(y), and these are function calls into QImage, possibly with a detach check, inside the innermost loop. I want a second constructor that takes the picture itself by value, so the renderer can hand over a copy of its cached stage and the dots land directly on it. The existing size-based constructor then just delegates with a transparent image.

Inside the layer I keep the raw pixel pointer, the stride in QRgb units, the width and the height as members, and blend reads only those. The pointer comes from bits() on the image the layer owns, after the move, so that copy detaches once, up front. The premultiplied source-over maths stays as it is. One case needs care: the stage is RGB32, so its alpha byte is 0xFF and blending keeps it opaque. A test should check that the window's first presented frame has real content, for example that its white primary button shows up.